When a game ends, the player's score and level are not recorded anywhere. The game should keep a top-ten list and add the final score and reached level to it, so players can see their best results and compare them.

The services installer wires the main screen, frmTelkiran, to help, info and quit, but no service connects it to the scores code. The game can probably tell when a game has ended, yet it has no service to call for recording the result. The main screen now carries its own scores::TopTen member, so the natural place to update it is a new updateTopTen service next to the others. That keeps the update call out of the game module, the same way help and the info screen are reached through closures here, though frmTelkiran already includes the scores TopTen header itself for its member.

The closure passes the TopTen, the text of lblScore and Level to scores::UpdateTopTen. Reading the score from the label means it has to hold only the number. I still need to check how UpdateTopTen parses that string, including an empty label. Since QLabel::text() is called, the file now includes QLabel. A test should pin down that a finishing score enters the list, with its level, in the right rank.